The capture tool mishandles several command lines. A huge `--duration` or a very long animation makes the frame count overflow. `--frames` accepts any count, so a run can last for days. A lone unknown option like `--colour` is reported as "needs a value" rather than as unknown. `--out` and `--gif` accept an empty value.

Wanted:
- A capture is capped at a day of frames at 30 per second. An explicit request beyond that is refused with a clear message. A longer animation is cut, and the tool says so.
- A `--verbose` switch shows the engine's debug log.
- The usage text states the limit and the exit statuses.

Today `FrameCount` computes `ceil(duration * Fps - 1e-9)` and casts the result straight to `long`. If the duration comes from `--duration 1e300` or from an animation of enormous or infinite length, that cast cannot hold the value, and the count is garbage. `--frames` is only checked for being non-negative, so a user can ask for billions of frames and the tool will start rendering them. The parser also tests for a missing value before it knows whether the option exists. That gives two bad results: a lone `--colour` reads as "--colour needs a value", and a stray word followed by another argument swallows that argument. Finally, `--out` and `--gif` store their value without any check, so an empty value gets through.

I want one ceiling, `MaxFrames` = 2,592,000, which is a day at 30 frames a second. Every path into the frame count should respect it, and the count should be computed as a double so no input can wrap. I will factor the arithmetic into `FramesOf` and the choice of duration into `DurationOf`, so that `FrameCount` and a new `FramesCut` share them. An explicit request and an animation's own length are treated differently:
- `--frames` above the limit, or a `--duration` that works out above it, is the user's mistake and should be refused at parse time.
- An animation that runs longer is not the user's fault, so `FrameCount` clamps it. `FramesCut` lets the caller warn that only the first frames are captured.

The duration check cannot run inside the `--duration` branch, because `--fps` may come after it on the command line. It has to run once, after the loop, when the rate is final. I will keep the original duration text so the message repeats what the user typed, rather than a reformatted double. The check applies only when no `--frames` is given, since `--frames` overrides the duration. `--duration 1e300 --frames 5` must therefore stay valid and yield 5.

I will check whether an option is known before anything else, using a small table. An unknown name starting with `--` then reports "unknown option", and any other word reports "unexpected argument". The missing-value error then only arises for real options that take a value, so it no longer needs the prefix test. `--verbose` joins `--no-write` as a switch. `--out` and `--gif` get the same non-empty check as `--model`. A `static_assert` pins `MaxFrames` to 2592000, the number the usage line and the error write out, so a change to the constant alone stops the build.

Other files need changes as well:
- The header gains `MaxFrames`, `Verbose` and `FramesCut`.
- `main` has to configure the program log from `Verbose` even when parsing fails; it can do so with `options && options->Verbose`.
- `Capture` should print a warning when the animation is cut.
- The usage text should state the limit, what `--verbose` does, and the exit statuses 0, 1 and 2, matching what `main` returns.

Tests should pin down the following:
- The exact boundary is accepted: `--frames 2592000`, `--duration 86400` at the default rate, and `--fps 1 --duration 2592000`.
- `--frames` wins over an absurd duration.
- With default options, `FrameCount(1e7)` and `FrameCount(infinity)` both return `MaxFrames`.
- `FramesCut` is true for 1e7 and false for 86400.
- A lone `--colour` is named as an unknown option.

Probably also worth covering: values just over the limit are refused, with the duration message naming the rate.